Test files seed records with raw SQL inserts into tables like cl_cldab and cl_ykxxb, and each test file carries its own copy of the "create a screen by name, cast it, show it" boilerplate. The result is duplication, and every test breaks when a column list changes. I want one shared, readable way to seed vehicles, fuel cards and operators, and to open a registered screen, across all the test suites.

Right now the employees test opens TFormygcx by calling Screens::create, holding it in a unique_ptr<QWidget>, qobject_cast-ing it, checking it with QVERIFY and calling show. Another test seeds a vehicle with a hand-written insert into cl_cldab that sets cphm and jsyxm. The card and allocation tests each have their own addCard and openScreen/openList helpers, and these disagree on which columns they fill. I'll move all of this into one shared support header that every suite includes. It will provide a templated openScreen<T>(name) plus record builders that take designated-initializer structs, for example addVehicle({.plate, .more}). The .more map carries columns that are rarely used, like Jsyxm, so the structs stay small.

The local copies of the helpers, and their now-unused core/screens.h includes, have to go. Otherwise the local openScreen would clash with the shared one. One edge case: the old employees check did QVERIFY(s) after the cast. The shared helper probably needs its own guard on the cast. Keeping the same table contents means the existing assertions still pin down the behaviour.